When the view is set to show a shot at its own size (Fit off), the frame shrinks to wrap a small shot. For tiny shots it shrinks so far that the toolbar's shot number and shot status boxes get pushed behind the overflow button, so they cannot be used. The frame should never shrink narrower than the whole toolbar. A maximised frame should not be resized at all.

The shots in the test fixture are 8 × 6 pixels. Toggling ID_FIT_TO_SCREEN to show them at their own size makes the frame wrap the view tightly. Probably nothing puts a floor under the frame's width, so the toolbar collapses and the shot number and status boxes overflow. Clamping the width to the toolbar's sizeHint width seems right. A floor that is a fixed number would drift as fonts or buttons change. The toolbar's own hint is what decides whether the boxes fit. A maximised window is a separate case: resizing it would fight the window manager, so that path should leave the size alone.

The test should pin both cases. Started maximised, triggering the action keeps the frame size unchanged. After showNormal and a 900 × 700 resize, repainting the view shrinks the frame to less than 700 high and less than 900 wide, but no narrower than ToolBar()->sizeHint().width(). Both m_wndShotNumber and m_wndShotStatus stay visible. I also need processEvents between the steps so the resize settles before the view repaints.